The hall-of-fame store answers for one game type per call, so building the downloadable tables means one database query for each table. I want both the classic and timed tables fetched together, each best first. The game-type constants should come from the shared protocol definitions, not be declared twice.

Today the result header defines kClassicGame and kTimedGame itself. Best(gameType, count) returns a single vector, and each backend runs one SELECT per game type. The game type values are a wire-protocol matter, so I'll take them from hof_protocol with using-declarations. That keeps HofResult::gameType's default and existing callers unchanged. I'll add a HofTables alias: a std::array of vectors sized by hof_protocol::kGameTypes and indexed by game type. Both stores can then fill it from one UNION ALL query and return both tables under one read.

A fixed-size array fits better than a map or a vector of vectors, because the number of game types is a protocol constant. The SQLite and Postgres stores need their Best signatures changed. Rows whose game_type falls outside 0..kGameTypes-1 must be skipped, not used as an index. A test should check that each table keeps its own limit and score-descending, id-ascending order, and that an empty game type gives an empty vector.